A keymap that shows up in the list can point to a file that was placed by hand with an unusual name, such as "a.b.BND", which is listed as "A.b". Loading, saving, removing or comparing that keymap by its list name goes to a different file than the one it was listed from. Creating a new keymap also overwrites an existing file without asking first. Every operation on a name should act on the file that name was listed from, and the user should be asked before an existing keymap file is replaced.

At present, load, save and remove in the keymap store each call keymapFilePath(m_directory, name). The manager's free sameKeymap compares the results of keymapFileBaseName. Both of these derive the file purely from the name, by cutting it at its first full stop. listNames, by contrast, builds names from the files that actually exist. For a hand-placed file, the derived path is therefore not the file that was listed. I will add a const filePath(name) to the store. It scans the matching files, compares each base name's keymapListName against the name, and returns a match. A base spelt exactly as the name is preferred, because both "mine.BND" and "MINE.BND" list the same name. When no base matches exactly, the first match in order is used. If nothing matches, it falls back to the derived path. The default keymap gets nothing.

load, save and remove will then go through filePath. I will also add fileExists, so that newKeymap can ask before replacing a file. sameKeymap becomes a member so that it can reach m_store. Tests should cover a dotted hand-placed file, two files that differ only in case, an unlisted new name, and the default keymap.